The date-and-time builders, MakeDateTime and IsValidDateTime, take seven separate unsigned 16-bit fields. Callers such as the time-stamp normaliser read plain ints from stamp digits and must narrow them to pass them in. Tests and the implementation each keep their own copy of a "seven fields" struct. A negative field cannot even be written, so nothing checks that one is refused. I want a local date and time to be one value with ordinary int fields, used by the builders, the validity check and their callers alike. Every field below zero must be reported invalid, exactly as MakeDateTime would reject it.

Today MakeDateTime and IsValidDateTime each take year, month, day, hour, minute, second and millisecond as std::uint16_t. MakeDateTime also takes the separators. The test file carries DateFields and MomentFields structs plus a Moment helper that unpacks MomentFields back into seven arguments. The implementation has its own Fields struct for RaiseInvalid and Make. The normaliser passes three loose ints to KindOfDay and six to InSummer. That is the same idea in several shapes, and every boundary between them is a place to get the order or the narrowing wrong.

The fix I want is one type for a local date and time, CivilTime, with int fields. It gets default member initialisers of zero, so {2007, 2, 29} means midnight. The builders and the check take it by const reference, and the separators stay a trailing default argument. I prefer int over keeping uint16_t inside a struct because stamp digits parse naturally to int and the normaliser already works in ints. An unsigned field would also silently wrap a negative value rather than let the check see it. The convention that a field of -1 arrives as 65535 stays, and 65535 fits in an int, so FormatField can still print it as "?".

Going signed has a cost. TryMillisecondOfDay only tests upper bounds (hour > 23 and so on), which was enough for unsigned values but not now. Each of hour, minute, second and millisecond needs a lower bound of zero as well. The day is already checked against day < 1. Whether IsValidMonth turns away a negative year or month still needs a look. A year of -1 and a month of -1 must both come out invalid, not index kDaysBeforeMonth with a negative month.

In the tests, DateFields and MomentFields go away in favour of the shared type. Moment shrinks to a forwarding call, and Describe takes the new type. The existing tables mostly keep their brace lists unchanged, because the field order is the same. AcceptsTheLastDayOfEveryMonth can drop the static_cast it needed to form last + 1 as a uint16_t and just pass {c.year, month, last + 1}. AgreesWithMakeDateTime should build a single value per combination and hand the same value to both MakeDateTime and IsValidDateTime. That way the two sides cannot drift apart through a typo in one argument list. WritesTheSeparatorsItIsGiven passes a braced value followed by the separators.

The new test to add is one that sets each field in turn to -1 while the others stay valid, seven cases in all, and expects IsValidDateTime to refuse every one. It should print the whole value on failure. Since AgreesWithMakeDateTime already ties the check to MakeDateTime's behaviour, the negative cases through IsValidDateTime are what pin down the new lower bounds. The existing 65535 and out-of-range upper cases must keep failing as before.

Outside this file, the header declares the type and the new signatures. The implementation's RaiseInvalid, TryDayNumber and TryMillisecondOfDay all move to the shared type. The normaliser builds the value from the fourteen stamp digits and passes it to KindOfDay and InSummer. Its day cache there can key on the eight date bytes instead of a packed year*10000 integer.